Painting 24-bit (BGR888) skin bitmaps through DrawClippedImage is slower than it should be. Every band of every clip rectangle is converted to a 32-bit image on its own, and that means a fresh allocation each time and a pass through Qt's general-purpose conversion. Skins redraw large areas often, so this cost shows up in repaint time. I want BGR888 images to reach the painter with much less per-band overhead. The pixels on screen must stay exactly the same, and images that need no conversion must draw as they do today.

Today DrawClippedImage walks each rectangle of the clip region, or the whole image when the dc has no clipping. It splits each rectangle into bands of kBand lines so that Qt does not hand the blend off to worker threads. For each band it builds a non-owning QImage over the source scan lines. When the format is Format_BGR888 it calls convertToFormat(Format_RGB32) on that piece. Each call allocates a new image, and Qt's general converter fetches and stores through an intermediate format. For a three-byte source going to a 32-bit target that is a lot of work for a plain byte shuffle, and it happens once per band on every repaint.

My plan is to keep one RGB32 QImage for the whole call and convert each band into it with a tight loop. The loop reads B, G, R from the source row, starting at part.left() * 3, and writes 0xFF000000 | R<<16 | G<<8 | B. I then draw only the used sub-rectangle, QRect(0, 0, part.width(), height), through the source-rect overload of drawImage. The buffer is reallocated only when it is too narrow or too short. It then takes the larger of the old and new widths and a height of kBand, so later bands and narrower clip rectangles reuse it. It starts as a null image, so the first band always allocates. I keep the banding itself, since the thread hand-off problem that motivates it has not gone away. The non-converting branch keeps building its zero-copy piece exactly as now, just moved inside the else.

The edge cases are these. The last band of a rectangle is shorter than kBand. Rectangles start at a nonzero left offset. Successive clip rectangles have different widths, so the buffer grows, and narrower ones must not draw stale columns. A test should draw a BGR888 image with distinct channel values under a multi-rectangle clip, with heights that are not a multiple of kBand. It should then compare the drawn pixels against Qt's own convertToFormat result, which pins down both channel order and band boundaries.